Three problems with the scale control. First, a scale read from a stored form with Logarithmic on and a range that is not positive quietly stays logarithmic over a range it cannot map. It should fall back to linear and report "Logarithmic axis must not be negative." A scale created in code should check the switch like any other. Second, a scale drawn by a chart places its ticks by its own margins, so they can miss the chart's data and grid. Third, a paint handler that changes the scale only gets its change drawn on some later paint.

Today SetLogarithmic accepts true without checks whenever m_initialising is set. The header describes that state as a scale being read from a stored form or created in code and never Loaded. Loaded then just calls UpdateMapping. That function returns early for a logarithmic scale whose bounds are not both positive, so the scale keeps a stale mapping and still claims to be logarithmic. I want the unchecked path limited to actual loading, using IsLoading(), because only then does the range arrive after the switch. Loaded then has to make the check that was put off. If the switch was on and either bound is below the minimum log value, it turns logarithmic off. It still updates the mapping and redraws, so the scale is usable, and only then throws EStoredFormError with the shared kNegativeLogAxis text. Throwing last matters, because the caller gets a consistent linear scale along with the error. The bound test moves into LogRangePositive so that SetLogarithmic and Loaded agree on what counts as positive.

For the hosted case, the scale's mapping is two doubles, m_scaleFactor and m_scaleOffset, worked out from the margins. The host's axis may end where the margins cannot put it, for example on the control's edge. I could teach the scale about the host's geometry, but it is simpler to let the host hand over its own map of the axis. Both sides should build that map with the same arithmetic. So I move the computation into a shared helper that works on the pixel of RangeLow and the pixel of RangeHigh. RangeLow sits at the left margin, or at the last pixel above the bottom margin on a vertical scale. RangeHigh sits at the last pixel before the right margin, or at the top margin. This is the same geometry the present formula encodes, and it is still done in 64 bits. A collapsed extent still needs a centre pixel, which the old code used with a zero factor, so I pass the centre to the helper. ValueToPixel uses the host's map while the scale is hosted and has one, otherwise its own. ScaleFactor and ScaleOffset keep their meaning and read from the stored mapping. Assign copies the mapping, and ResetDefaults restores {1, 0} and forgets the host's map.

For painting, Paint currently answers a nested call with Invalidate() and leaves it there. I would rather record the request in a flag and paint again right after the pass. RequestRedraw has to set that flag too while painting, or it would call Paint from inside a paint. The loop is capped at a few passes, so a handler that changes the scale every time cannot spin forever. A hosted scale stops after one pass because its chart repaints it, and the cap of three passes matches how the chart bounds its own composing.

A resize inside a handler invalidates the control, and that counts as a redraw request too. So I note whether a paint was already pending before the pass. If it was not, PaintIfPending runs while the painting flag is still set, which takes the mark and only records it. The re-entrance check moves ahead of the visibility test, so a nested call is always recorded rather than dropped.

Others need to change as well. The header needs the message constant, the optional host mapping and its setter, and entry points that let a chart draw the axis on its own canvas. The chart has to supply its mapping before each paint. Probably the chart code that refuses a logarithmic axis should reuse the same message.

Tests should pin these cases. A stored scale with Logarithmic on over 0..100 loads as linear and throws with that text, while one over 1..100 stays logarithmic. A scale made in code refuses the switch over a non-positive range. The default scale's pixels are unchanged, including the tie the old comment mentions, 50 at 199.5. A handler that changes the caption once gets its change drawn within the same Paint. One that changes it every time stops after the cap. A hosted scale with a host mapping puts its ticks on the host's pixels.